In headless input scripts, a dropped file is a single "drop" line with one path in the event's text. A real desktop can drop several files at once, and the SDL backend now reports them as one event with a list of files. Scripts need to express the same multi-file drop so that headless runs drive the player the way a real drop does.

Today the line parser turns a "drop" line into a DropFile event carrying only its text, and InputScript::parse appends every parsed event to the frame's list and counts it. Because Event now carries a files list, and the SDL translation fills it (a collected drop has several files, and text holds the first), a scripted drop with an empty files list would look unlike a real one. So the parser first puts the text into files for each drop line. Then, in parse, consecutive drop lines that share a frame and window merge into the previous event: the path goes onto its files, and the line does not add to count_. Text stays the first path, matching the SDL side.

I track whether the previous line was a drop, along with its frame and window, rather than only looking at the frame's last event. A drop in a different window or a later frame must start a new event, and any non-drop line in between breaks the run. As an extra guard I also check that the frame's events are non-empty and end in a DropFile. Tests should pin down that two adjacent drops merge into one event with two files, and that a drop in a different window or frame, or after another line, stays separate.